Today the only sign that tip generation is running is the calculate button's caption text: the run sets it to message 16, and a second click finds that caption and asks the run to stop. The wanted outcome is that "running" and "stop requested" are explicit state. It should no longer depend on a display string. Draw update, backtest and history search should be stoppable in the same way.

ProgramState holds calculateCaption. Generator::generate treats a caption equal to meldungen[16] as a stop request and clears it. Run::running compares the caption against that same message on every check. Run::execute saves the old caption and swaps in message 16, and restore puts it back. So UI text doubles as control state. A changed translation or an edited caption breaks stopping, and the caption has to be saved and restored by hand. The other long tasks each use their own ad hoc mechanism: a std::function<bool()> in DrawUpdate, an Options::stopRequested callback in Backtest, and nothing at all in HistorySearch.

I replace calculateCaption with a RunControl member named generation. Its scoped guard marks the run as running for the run's lifetime, so nothing needs manual restoring and the caption field leaves Saved. Sharing one type lets DrawUpdate, Backtest and HistorySearch take a control too. Where that control is optional I use std::optional<Scope>. The command-line update has to pass a local RunControl. Whatever renders the button caption probably needs to read generation.running() now, and that still needs a look. Tests should pin four things. A generate call during a run returns StopRequest and leaves the run to see stopRequested(). A fresh run after a stopped one is not immediately stopped. History search halts once a stop is requested. Update stops its day loop.